The journal, export, link and update areas each build their own control bundles from the main window, so they depend directly on the form. Gathering controls from the form should be one place's job, keeping those areas free of form knowledge. Twips and window-page values should not live under the form either.

Today Journal.cpp defines JournalControls::of, which reaches into frmClient for Combo3, ListView1, the popup menus and ImageList1. That forces the journal module to include form/frmClient.h. Export and Link do the same through their own static of helpers, and Assembly builds UpdateControls inline. The cause is that each area knows the window's widget names. I am moving that knowledge into a workstation-level WindowControls module with free functions such as journalControlsOf. I am not keeping static members on each controls type, because those members are what tie every area to the form. Twips and WindowPages are plain values, so they move under values/. Window layout code moves to WindowSize instead.

In this results-database test, the form/Twips.h include becomes values/Twips.h, the test adds workstation/WindowControls.h, and makeJournal calls journalControlsOf(form). Other tests, the benchmark and Assembly need the same switch. Since the new function should probably pick the same widgets the old JournalControls::of used, the existing tests can pin this down: the journal should still fill and sort its view and delete rows as before.